The benchmark tool's search mode reports only wall-clock time: the median over the requested rounds, plus memory figures. Wall time mixes real work with waiting on disk and the scheduler, so a slow run can't be told apart from a busy machine or a cold page cache. When comparing changes to the card locator, I want the search report to also give the processor time the process actually spent, as a median over the same rounds, printed alongside the wall time.

Right now `Localiza` in the benchmark builds a `TLocalizadorCartoes` each round and runs a forward search from record 0. It times the round with a `QElapsedTimer` and pushes the elapsed milliseconds into `tempos`. It checks that the record found is the last one (file size divided by `TCartao::TamanhoRegistro`, minus one). After the rounds it sorts `tempos` and prints the median. That number is wall time only. A search that is I/O-bound or preempted looks the same as one that burns CPU, so it is a poor signal for algorithmic changes.

I'll read the process CPU clock through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, converted to milliseconds as a double, in a small helper next to `MemoriaKb`. That file already reads `/proc/self/status`, so it is Linux-specific anyway, and a POSIX clock fits. `std::clock` would also work but has coarser and less predictable resolution. Process CPU time rather than thread CPU time is the right scope because the locator might use worker threads; I'd want to check whether it does.

I'll take the CPU reading right after starting the wall timer and the second one immediately after the wall time is recorded. That way both measure the same span: construction of the locator plus the search. This needs `<ctime>`. The samples go into their own vector and are sorted separately, so the two medians can come from different rounds. That is fine for a median. The output line changes to show both, which anything parsing "search: … ms" probably needs to tolerate. A quick check: for a cached file, CPU time should be close to wall time and never much larger with a single thread.